A stream's session work (open, pass, close, the failure text) is fused into the stream class itself, so the run loop can only drive the kinds of stream the program already has. We want the session to be a part of its own that the stream is handed. Then a test can run the loop over a scripted session, and the existing test fakes keep compiling.

Today ZeloStreamBase declares openSession(), closeSession(), sessionPass(), sessionStarted() and openFailureLead() as its own virtuals. Each stream begins its session number itself: ZeloStreamCustom calls contexts().beginSession() inside openSession and endSession on failure, and ZeloStreamRTSP calls setSessionOpen. So the loop and the session logic can't be separated, and nothing can drive the loop with a session the program doesn't have. I'm moving those calls onto ZeloStreamSession, which ZeloStreamBase receives as a reference in its constructor. openSession takes the Opening the base now begins for it, and openFailure returns a Failure holding a lead and a text. Real streams pass *this. This test's FakeStream, which was a plain ZeloStreamBase subclass, becomes a private ZeloStreamSession too and hands itself over.

Passing *this before the session base is constructed is fine only if the base constructor just stores the reference. It must not call through it, and I need to confirm that. The fake keeps its trivial answers, with ERR_NONE from opening and an empty text behind "fake stream". The new parts test should pin down that the loop numbers every session it begins, retries scripted open failures, and calls started, pass and close on a session of the test's own.